When the PulseAudio server restarts or the connection to it drops, the backend is left unusable. Creating process taps, creating aggregate devices and starting devices keep failing with "not running" until the host is rebuilt. The backend should reconnect on its own. While the session is down or only partly set up again, those calls should refuse cleanly, and once it is fully back they should work again.

Right now `createProcessTap`, `createAggregateDevice` and `deviceStart` gate on `impl_->connected`. `onContextState` clears that flag whenever any context reports FAILED or TERMINATED, and nothing brings it back. I am adding a reconnect thread, so `connected` becomes an attempt-level flag. It can be true while a new context is still coming up and the rest of the session (probably module ownership cleanup and subscriptions) is not restored yet. A caller that gets in during that window would build taps or aggregates against a half-ready state. So these entry points should check a separate `established` flag that means the whole session is in place. I don't want to stretch the meaning of `connected`, because the reconnect logic itself needs to know when a context is merely up.

`onContextState` also has to ignore callbacks from a context other than `impl->context`, so that a dying old context cannot knock down a fresh one. Only a loss after the session was established should start recovery. In `deviceStart`, the per-chain `contextFailed` check stays next to the new test. The destructor must stop the reconnect thread before tearing down. A test should cut the server and check that all three calls return `notRunning` until reconnection finishes and succeed after it. It should also check that destruction during a pending attempt returns promptly.